When a sheet is renamed during a replace run, formulas and defined names that refer to it through a 3D reference such as SUM('Sheet1:Sheet3'!A1) or First:Last!B2 are not updated when the renamed sheet sits at either end of the span. After the rename, the reference still names a sheet that no longer exists, so the formula breaks in Excel and LibreOffice. The rename should reach both ends of a 3D reference and write the pair with the quoting those programs accept. References into another workbook, ranges on a single sheet, and ranges that end on a sheet should stay as they are.

Today the sheet-name helper's renameInFormula rewrites every reference to oldName in any letter case, quoted or bare. It skips string constants and references into another workbook. Its documented contract says nothing about 3D references, and these are written differently. The two ends share one token before "!": a bare First:Last, or the whole pair quoted as 'Sheet 1:Sheet3'. A matcher that looks for a single sheet name before "!" probably sees 'Sheet1:Sheet3' as one name that never equals oldName, so the span is left alone.

I want to recognise the pair form, compare each end with oldName without regard to case, and rebuild the whole token. The quoting has to cover both ends together. I can't just quote the new name by itself, because LibreOffice only reads a 3D reference with bare ends or with the last end quoted alone, and Excel writes the pair quoted as one. So I'll add a two-argument quoted(first, last). It writes the pair bare when both names could stand bare, and otherwise puts one pair of quotes around the whole thing, doubling any apostrophes. Reusing the single-name quoted on each end would give a form like 数据:'Old Sheet', which is exactly the mixed quoting I'm trying to avoid. The header comment on renameInFormula needs to say that it now reaches either end of a 3D reference.

Some edge cases need care. If renaming to "Sheet1" means quotes are no longer needed, the quotes should be dropped, so 'Sheet 1:Sheet3' becomes Sheet1:Sheet3. If a new name starts with a digit or contains a space, the pair becomes quoted. Names with an apostrophe, such as it's, are written as 'a:it''s'. CJK names like 数据 and 新表 stay bare. A plain reference to the same sheet elsewhere in the formula must still be renamed. Prefixes such as [1]Sheet1:Sheet3, quoted or not, belong to another workbook and must not change. Sheet3!A1:B2 is a cell range on one sheet, not a 3D span. In Data!A1:Sheet3!B2 the colon comes after a cell address, so only Data is renamed.

The unit test lists all of these cases against renameInFormula. Tests at the workbook level check that both a cell formula and a defined name are rewritten. A LibreOffice round trip checks that the renamed span still adds up the same values.